Preparation lists from the collected-orders window only go out through the print preview. On a machine with no printer, the user has to find the PDF export inside that preview, unlike other papers, which ask once and then save a PDF file. The lists should go out the same way every paper does: the preview when there is a printer, otherwise one question followed by a save dialog. Lists should be marked printed only when they actually went out. The time printed on the pages should match the time recorded as their printing.

Today `Preview` hands `PrintPreview::Show` a title, a default PDF path under the home folder, right-to-left direction, a callback that draws the pages with `PickList::printOnDevice`, and a callback that shows `PickListsNotPrinted`. It returns true when the pages were printed from the preview. Without a printer, the only way out is the preview's own PDF export. That is not the route other papers take, and it is awkward for users and tests alike. The tests currently have to find the `QPrintPreviewDialog` from a timer, push its printer to PDF format and accept it.

There is also a timing mismatch. `Preview` takes its own `BuyCollect::now()` for the stamp drawn on the pages. `PrintSentOrders` takes a separate `when` before calling it, and uses that for `markPrinted`. `PrintShownOrder` takes yet another `now()` only after the preview returns. So the printed time and the recorded `lastprinted` can differ by however long the user spent in the preview. I want one instant, taken before sending out, that is used both on the paper and in the marking. So `SendOut` takes `printedAt` as a parameter and each caller passes its own `when`.

Instead of patching the preview path, I'll route through `PaperOut::Send`, which is probably the shared "paper goes out" route that other printouts use. It takes the title and direction, the device-drawing callback, a direct PDF writer (`PickList::printToPdf` with the same pages and time), a callback that asks for the path, the `FileNotSaved` text, and the failure message. `PaperOut::WentOut(r)` then reports whether the pages were printed or saved. Marking depends on that, so a declined question, a cancelled save dialog or a failed write leaves the lists unmarked. I still need to check what `PaperOut::Result` distinguishes. The comment about drawing from the paper's corner rather than the printable area still applies to the device callback, so it stays.

The path question normally opens a `QFileDialog` that starts at `pick-lists.pdf` in the home folder and filters on PDF. An empty answer means cancelled. Tests need to skip that dialog, so I'll keep a function-local static `std::function` that `setPdfPathAsker` replaces. When it is set, it answers instead of the dialog. It lives in the anonymous namespace and is exposed only through the setter declared in the header. The header comment should now describe both routes and say that lists are marked only when they went out.

Alongside this, `BuyCollect::now()` gives way to `Clock::now()` here and in the window. The `stamp` helper in the list code gives way to `Clock::Stamp`, and the day text in the heading uses `Days::DateNumberText`. I should check that these give the same text as before, so the marking statements and the heading don't change shape. In `PrintShownOrder`, the group table check still happens only after a successful send, so a shown order on a server without the printed table is still not marked and not told.

The tests should run on a machine without a printer. They should answer Yes to the no-printer question (`PaperRoute::NoPrinterOfferPdf`) and set the path asker to a temp file. They should count pages in the written PDF and return -1 when no file was written, so a refused question or cancelled path shows as nothing written and nothing marked. The texts and layout read back with pdftotext must stay as before. The shown boxes should be compared with that question left out. A test should also pin that the stamp on the page equals the `lastprinted` recorded.